When the runtime directory path is too long for a socket file, Corvel's single-instance address falls back to an abstract socket name, and abstract names carry no permissions. If another user's program already listens on that name, a later launch treats it as the running Corvel copy, or gives the wrong "does not answer" message. It should not mistake a stranger's socket for its own copy. It should exit with a clear message that another user holds the name and suggest --new-instance. A test should cover this.

Today a launch that fails to claim the lock either reports reachedRunningCopy() and exits quietly, or prints that Corvel runs but does not answer. Neither fits when the address is an abstract name that another user's program got to first. The running copy then cannot listen at all (listen() fails), and a later launch that connects to the name reaches a stranger, not our copy. An abstract name has no file mode or owner to guard it, so the peer has to be told apart some other way. Checking the peer's credentials on connect is probably the way, but I still need to look at how claim() connects. SingleInstance gets a takenByOtherUser() flag next to reachedRunningCopy(), and main prints its own message for that case, mentioning --new-instance, and returns 1.

The test needs another user to hold the name, so it runs only as root and skips otherwise. I build a runtime path under a QTemporaryDir that is too long for a socket file, so localAddress() must return an abstract address. I assert address.abstract so the test cannot pass for the wrong reason. A forked child sets AbstractNamespaceOption, drops to uid 65534 and listens. It reports success over a pipe, then pauses so the name stays held. A qScopeGuard kills and reaps the child even when a check fails.

With the squatter in place, the first SingleInstance still claims the lock, but listen must fail. A second instance must fail to claim, must not report reachedRunningCopy(), and must report takenByOtherUser(). Those three facts are what the test pins down.